The rule for cleaning an app id is private to the JSON writer and reader of the apps protocol. That code strips control characters and trims the id to whole characters within the protocol's id limit. Nothing else can reach this rule. Code that builds or checks rows elsewhere, including tests, cannot make an id the same way and so cannot predict what will go over the wire. The cleaning should be one public operation of the apps protocol, used by everything that needs an id or error text in that form.

Right now the file has a helper in its anonymous namespace, CleanId(id, limit). It runs the text through Printable. If the result fits in the limit, it returns it unchanged. Otherwise it starts at the limit and steps back past UTF-8 continuation bytes, then resizes there. Every caller in this file passes APPS_ID_MAX: the row id in WriteAppsAnswer, the reason in WriteAppsError, and the error string read back in ReadAppsAnswer. So the limit parameter carries no real choice, and the whole rule lives where only this file can use it.

I'll move the rule into the apps protocol module as CleanAppsId(std::string_view), declared in the header next to AppsRowKindName. I'll document it as the form that row ids take. The limit becomes fixed to APPS_ID_MAX. I'm choosing this over exposing the two-argument helper because a free limit would let callers drift from the protocol's bound. The protocol source then needs the Printable include. This file drops its local copy and calls the shared function at all three places, with the same behaviour: Others rows still get an empty id, and a non-string error still reads as "refused".

A test should pin down four cases:
- Text at exactly APPS_ID_MAX bytes is kept whole.
- Longer ASCII text is cut to exactly APPS_ID_MAX bytes.
- A multibyte character that straddles the limit is dropped entirely rather than split.
- Control characters are cleaned before the length is measured.

It is probably also worth checking that an overlong id written by WriteAppsAnswer matches CleanAppsId applied to the same input.